The file built-ins treat every path as if it were an ordinary file. Reading a named pipe or a device such as /dev/zero through the text or binary file readers can block forever or never end. Copying from a pipe hangs on the open. Writing or copying onto a device, pipe or socket renames a fresh file over it, and doing that to /dev/null would break the system. Writing through a symlink replaces the link itself with a plain file. Only regular files should be read or replaced, and a link to a regular file should be written through and stay a link.

CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC. For a named pipe with no writer, that open blocks before the fstat check for S_ISREG can ever run. On the target side it calls stat, refuses only directories and the source's own inode, then makes a temporary file next to target and renames it over target. Because stat follows links, a pipe or device at the target, or reached through a link, is not refused, and the rename replaces the pipe, device or link itself. The read and write built-ins in another file call ReadWholeFile and WriteFileReplacing directly, with no type check, so they have the same gaps.

The change is one decision made in one place. A new ReplaceableFile uses lstat on the path. A missing entry is replaceable where it is. A link is resolved with realpath, and the resolved path is the one to replace, so renaming onto it keeps the link. Whatever is found must be S_ISREG. A dangling link makes realpath fail, and I let the link be replaced itself, because there is nothing else to write to. IsRegularFile is the read-side check and follows links. I considered only adding a type check to the existing stat call in CopyFileReplacing, but that still renames over the link, so I need the resolved path anyway.

For the source, I add O_NONBLOCK so that opening a pipe returns at once and fstat can reject it. I then clear the flag with fcntl so the copy reads normally. The self-copy check is now made against the resolved target, and both the temporary file name and the rename use that path. The header comments need updating. The text and binary readers and writers route through small helpers that call IsRegularFile and ReplaceableFile. Move onto a pipe probably also needs the check and still needs a look.

A test should create a fifo and a symlink to a regular file. It should pin down that reading the pipe gives empty text or zero bytes, that writing, copying onto, copying from and moving onto the pipe all report failure, and that the fifo still exists afterwards. It should also pin down that writing through the link succeeds, the link stays a symlink, the target holds the new contents, and no copy file appears.